Text labels across the app are still created as plain QLabel widgets, so they miss whatever shared label behaviour the platform layer provides. Every label should go through the platform's own label type, so all text renders and behaves the same way from one place.

In the person-info cell's constructor I create m_titleLabel and m_infoLabel as bare QLabels inside contentView(), then set object names, fonts, alignment and a colour stylesheet. The same pattern appears in the city header, the portrait cell, CommitBtn, the table cell's lazy textLabel(), the refresh header, the action sheet, the loading panel, the placeholder text view, the level screen and a few label factory helpers. Because they all call QLabel directly, none of them gets the common label class from platform/Label.h.

The fix I choose is to construct Label instead and include platform/Label.h. This assumes Label derives from QLabel and offers the same (parent) and (text, parent) constructors, which I still need to confirm. Then the member types, the QLabel* return types of the helpers and all the setter calls can stay as they are, which keeps the change small. A test should check that these labels are Label instances and that their object names, fonts and alignment are unchanged.